Forms in the review, import, config and shipments screens each size themselves with their own private twips-to-pixel rule or with raw pixel numbers. The same layout can come out slightly different from form to form, and none of them follows the display's real scale. On small screens a form can open larger than the screen. I want every form to use one shared conversion and to open fully on screen. The layouts should otherwise look as they do now.

Right now frmDEP has its own anonymous-namespace `twips()`, which divides by 15. It uses that for column widths and for the list's 40/90-twip inset in `layoutList`, but its initial `resize` takes raw pixels: width plus 30, and 420 tall. Other dialogs do the same or worse. frmConfig has a static `px`, FrmCargaSufijos repeats the divide-by-15 helper, frmCampos divides inline, and frmInterno uses literal pixels. The ratio is fixed in many places, and the units are mixed even inside one constructor. I could keep the local helpers and just convert the stray pixel literals. That would leave the same rule copied across files, and any DPI-aware change would have to be made in every copy. So I'm moving the conversion into a shared `ui/app/Twips.h` under a `twips` namespace and deleting the local copies.

For frmDEP the raw values become twips chosen to match the old pixels at 15 per pixel: 450 for the 30-pixel margin and 6300 for the 420 height. After `layoutList()` I call `twips::fitToScreen(this)` so a wide column set can't push the window off screen. Each of the other forms needs the include, the same conversion of its literals, and that call at the end of its constructor. A clamp probably triggers a resize, so I still need to check that `layoutList` runs again then. The `qMax(0, …)` guard stays, so a window smaller than the inset gives a zero-sized list rather than a negative one. Tests should pin that 6300 twips gives 420 pixels at the default scale, that the column sum plus margin sets the initial width, and that the window never exceeds the available screen area.